Pixels on closed loops currently come from two places. The hole labelling gives the pixels round holes, and every caller has to find the corners of squares of four network pixels some other way: a separate per-pixel search during classification, or a brute-force pass in the tests. That means an extra scan of the picture, and callers can easily get the two halves out of step. I want one call that returns every pixel on a closed loop of the network as loaded, squares included. It should be row-major with each pixel once, and give the same result for any number of threads.

Right now `loops_round_holes` labels the background by runs in bands and reports only the network pixels with a link between a hole and another face. Its header says plainly that the squares of four have to be added on top. The leftovers file does that with `small_loops_at` and a vectorised `loop_candidates` flag pass. `classify_lines` takes a `loops` flag and keeps scratch state for that search. The test builds a `loops_from_holes` helper that runs a double loop over every 2×2 block and then sorts and uniques. So there are three different places that decide what a "square" is.

The scan already has what it needs. `background_runs` visits every network pixel of a line through `network_at` to cut the background into runs. If there is no background gap before pixel j (j equals start) and j is past column 0, then pixel j−1 is network too. That is exactly the information needed to record stretches of two or more adjacent network pixels. When the last stretch ends at j I extend it to j+1; otherwise I open a new one at [j−1, j+1). The check on j > 0 matters: a network pixel at column 0 has no left neighbour, and start is 0 there. This costs almost nothing, because network pixels are a small part of a line, so I prefer it to keeping a second per-pixel pass.

Given the stretches of lines i and i+1, a square of four exists wherever a stretch above and a stretch below overlap by at least two columns. Every column in such an overlap is then a corner of some square, so I push (i, j) and (i+1, j) for each j in [max start, min end). The two span lists are sorted, so a moving index b can skip down-stretches whose end is at or before a.start+1. The inner loop then runs while down[c].start+1 < a.end. A pixel can belong to squares from two overlaps, and to a hole as well, so duplicates will appear. The final sort and unique in `closed_loops` still needs a look to be sure "each once" holds.

In `scan_band` I keep `wide_above` and `wide` and swap them before scanning each line. I call the square search for top line i−1 only on the first scan (`missed == nullptr`) and only when i−1 lies in the band's own [s.first, s.last). That way each square is reported by exactly one band and never again by the second scan. I still need to check that the scope always scans line s.first−1, or that `wide_above` is valid when i−1 equals s.first. I also need to check that s.end reaches past s.last, so that squares whose top line is s.last−1 see their bottom line.

Beyond this file, the function becomes `closed_loops`, and the header comment changes to describe the combined result and the one scan (two when a hole is too tall for the lines kept). `small_loops_at` and `loop_candidates` go from leftovers, along with its `flag_scan.h` include. The `loops` parameter and the scratch state leave `classify_lines`. Its callers, and whatever used `small_loops_at`, probably need adjusting too.

The tests should compare `closed_loops` directly with `find_leftovers(...).loop_pixels` on random small pictures of every density, and on the tall, cross-band picture with 1, 2 and 3 threads. Then the brute-force square helper can go. Random density covers squares at column 0, at the last column, and across band boundaries, and it covers runs of three or more network pixels, where overlaps span several squares.